When an upgrade request or a device-identity message carries a text field that fills its whole width with no terminating NUL, the adapter quietly cuts the value to one character short and acts on it. It starts a download with a shortened URL, user or password, or stores a shortened serial number or pair code. A cut value is a different value, so these requests should be refused and the old state kept. Separately, framing of an incoming stream should report why a frame is rejected, not only that the version is wrong. The fuzz harness must check both rules.

Right now the harness builds the expected strings with `field(..., SIZE - 1)` for the upgrade URL, user and password, and for the serial number and pair code. That reproduces the handlers' behaviour: they read up to the width, stop at a NUL, and keep at most width minus one characters. `checkUpgrade` then insists the FTP stub was called exactly once with those shortened strings. So a field with no terminator is treated as valid and simply trimmed. That is what I want to stop, and the harness currently enforces the old behaviour.

The new rule is that a field needing all of its bytes has no room for its terminator, so it holds more than it may. The request is refused rather than carried out with a truncated value. I could keep the trimmed comparison and only add a length check, but trimming is exactly the problem. So the harness should read each field at full width, with the cap equal to the size. A value that comes back at the full size is then the overflow signal, and a shorter one is the real value. For the upgrade I compute `fits` as all three lengths being strictly below their sizes. The stub must then have been called once when `fits` holds and not at all otherwise. Host, user and password are compared only in the call case. The check that a failed download never raises `GB_EVENT_EXIT` stays as it is.

For identity, reading at full width means an unterminated serial or pair code yields a string as long as the field. I expect `GB_DeviceInfoError` to reject that as too long, which sends it down the existing branch that keeps the old values. That still needs a look in the validator to confirm it counts length against the field size. The empty-serial case and the check that `GB_GetDeviceInfo` always returns NUL-terminated buffers are unaffected.

There is one edge case to keep in mind. `field` only counts bytes actually received, so a message cut short inside a field yields a shorter string and counts as fitting. That matches a handler reading only what arrived. Only a full-width field with every byte present and nonzero is refused. Also, `tcpProcessRecved` is still expected to return 0 whenever the version is acceptable. A refused upgrade is a handled message, not a protocol error, so the `rc` check is left alone.

The second part concerns `MSG_FrameLen`. It currently returns -1 for a version mismatch, and the harness treats -1 as exactly that. Framing should now give distinct fault codes, including one for a missing terminator. So the lower bound becomes the most negative fault, which I take to be `MSG_FAULT_TERMINATOR`. The version equivalence is checked against `MSG_FAULT_VERSION` instead of -1. The header ordering of these constants needs confirming, or the lower-bound check is wrong. The upper bounds against `size` and `MSG_MAX_LEN` stay.

Outside the harness, the upgrade and device-info handlers have to refuse unterminated fields instead of trimming them. `MSG_FrameLen` and the message header need the new fault constants, and any caller comparing the frame length to -1 has to be updated. The fuzzer should cover several cases: each upgrade field exactly full, with the others short; all fields short; messages ending mid-field; and first bytes with a wrong version. Together these cover the refusal, the normal call and both fault codes.